The random-games test tracks and logs the smallest and largest share it finds on occupied squares. Nothing asserts on those two values, so they only add noise to the summary line and extra state to the counters. The test should count rounds, put-back systems, retreats and checked squares, and report only those.

Today the `tellers` struct holds `kleinste` and `grootste` next to the counters. `hele_markten` updates them with min and max for every share `m` it adds to `som` on an occupied square. The test that plays 1000 games then prints them in its `qInfo` line as "shares from %g to %g". The QCOMPARE_GT checks only look at `teruggezet`, `terugtochten` and `vakken`. The real check on shares is that they add up to 1 within 1e-9 on each occupied square, and that stays. So the extremes are informational only, and I'd rather drop them than add an assertion on values that have no meaningful bound here.

I'll remove both fields and the two update lines in `hele_markten`, and cut the format string and arguments down to the four remaining counts. I need to keep the printf specifiers matched to the arguments: four `%d` for rondes, teruggezet, terugtochten and vakken. I also need to check whether `<algorithm>` is still needed for other min/max uses in this file before touching includes. The existing thresholds stay as they are and remain what the test pins down.